SEI telemetry records reach the main window as events, and each handler currently has to free the block itself. A block is lost if a handler forgets, or if the window goes away before delivery. Block ownership should be uniform and leak-free. The SEI event id should be defined with the other main-window event ids, in one place.

This header defines EVT_SEI_RECORD locally as QEvent::Type(1011) and includes QEvent for it. Its comment says the handler calls Vistrel::ShowSeiTelemetry and frees the 97-byte block. Every other main-window event id lives in QMyEvent.h. The posting code now moves block ownership into QMyEvent: the destructor frees the block through a per-event free function, and takeData lets a handler keep it. So a handler that still frees the block would free it twice. A duplicate definition of the id here would also clash with the one in QMyEvent.h.

So I drop the local constant and include QMyEvent.h instead. I reword the comment so it no longer tells the handler to free the block. I could keep the local value and just edit the comment, but then the id would be duplicated. The SEI handler in the main window probably still frees the block, and that needs to go. The existing event-types test should also check that EVT_SEI_RECORD equals 1011.